The loopback test HTTP server cannot behave like a real service that enforces a maximum request body size, and it cannot act as a slow link that takes in uploads gradually. Without these, tests cannot show how the client handles a 413 rejection or a deadline that cuts off an upload still in progress. The server should be able to do both on request.

Today the server's serve loop recv()s up to 16384 bytes at a time, as fast as data arrives, and once a request parses it always takes the reply from nextReply for that path. So every body is accepted, and every upload finishes as soon as the kernel can move it. I want two optional settings, held as std::optional beside the other state under mutex_. The first is a body limit. A request over it is still recorded, but it is answered 413 in place of any scripted or default reply, because a real service rejects the size before it looks at the route. The second is a read rate. It is easier to offer than a generic "slow" reply kind, because throttling has to happen while the request is being read, not when the reply is chosen.

For the rate, serve copies the value once under the lock. It then reads a twentieth of it every 50 ms, with at least one byte per read, and uses waitUnlessStopped so that shutdown is not held up. It also shrinks SO_RCVBUF, because otherwise the kernel would take in the whole body and the client would see its upload finish early. The header needs <optional> and <cstddef>. A transport test should pin down that a slowed 200 kB upload with a 1 s deadline reports timing out while sending the body.